A worker thread that hands work to the UI thread and blocks until it is done can deadlock when a window closes. If the UI thread is tearing that window down and waiting for the worker, the worker's queued job never runs. The main activity's hand-off works around this with its own mutex, condition variable and closed flag, wrapped around RunAsync. I want the UI thread helper itself to offer a blocking hand-off that the window's owner can cancel. Cancelling should release any waiting worker at once. Work that has not started yet should never run afterwards. The caller should be told whether the work ran.

Today RunSync posts a TJob to the application object. If the caller is already on the UI thread, or there is no application, it runs the work inline. Otherwise it waits on the job's DoneCV until RunJob sets Done, then rethrows any captured error. Nothing can end that wait early. If the UI thread stops pumping events while it waits for this very worker, as a closing window does, both threads hang. The main activity's THandOff solves this privately. It checks FClosed, posts through RunAsync, has the job re-check FClosed, and waits on its own FDone for either completion or close. That pattern belongs in the UI thread helper, so any owner can reuse it.

I'll add a shareable cancel token, TCancel, with Cancel() and Cancelled(). Behind a pimpl it holds a mutex, a cancelled flag, and weak pointers to the jobs currently waiting. I'll also add an overload of RunSync that takes the token and returns bool. Cancel sets the flag, swaps out the waiting list, and for each job still alive sets Done under the job's lock and notifies. The waiter then wakes with Ran still false. The token keeps weak pointers rather than owning the jobs, so it never extends their lifetime.

The hard part is keeping work from running after a cancel. Cancel only wakes the waiter; the job is still in the Qt queue and will be delivered later. So TJob gets an optional Skip predicate that RunJob checks before calling Work. The cancellable RunSync sets Skip to read the shared state's flag, and it captures the state rather than the TCancel object. RunJob records whether the work ran in a new Ran field, written under the job lock next to Error and Done. The old RunSync leaves Skip empty, so it behaves exactly as before. Registering the job and the early check both happen under the state lock, so a cancel that races with registration is either seen first or reaches the job.

Edge cases. A null token falls back to plain RunSync, and a flag tracks whether the work ran. An empty function returns false. A token that is already cancelled returns false at once. On the UI thread, or with no application, the work runs inline and returns true even with a token. If Post fails, the call returns false. After waking, I read Ran and take the error under the lock, then drop the lock. I then erase this job, and any expired entries, from the token's list, so a long-lived token doesn't build up finished jobs. Exceptions from work that did run are still rethrown. A job can still be mid-Work on the UI thread when Cancel is called; the waiter wakes early in that case. Cancel is meant to be called from the UI thread, so that should probably not arise, though I should confirm it.

THandOff then shrinks. Its lock, condition variable and closed flag go away, replaced by a shared_ptr TCancel. The hand-off becomes one RunSync call with that token, still wrapping the window access in ExceptionReporter::Guarded, and Close becomes FCancel->Cancel(). The header needs the TCancel declaration, with a private FState and the new RunSync as a friend, and <vector> is included here.

Tests should cover two cases. In the first, a worker blocks on a cancellable RunSync while the UI thread does not drain events and then cancels. The worker returns false, and the work still hasn't run after later event processing. A second hand-off on the cancelled token returns false immediately. In the second, uncancelled calls run and return true, an exception passes through to the worker, and a call made on the UI thread runs inline.